When several channels in the channel list share an ID, as hand-made channels can, every group's channel resolves to the position of the first one with that ID. Each group should point at its own channel's position, so groups using distinct same-ID channels map correctly.

ChannelIndex currently walks in.channels and returns the first position whose ID equals the given channel's ID, or -1 if none does. That is fine while IDs are unique. Channels created by hand may carry the same ID, though, and then every one of them resolves to the first such channel's index. The port mapping for any group tied to a later duplicate therefore lands on the wrong channel.

I'll first look for the exact pointer in the list and return its index. Only if that fails do I fall back to the existing ID match. I keep the fallback because a group's channel may be a copy that is not itself in the list, and I'd rather not drop to -1 where the old code found a match. The -1 result for a channel absent by both pointer and ID stays as it is.

A test should pin down this case: two channels in the list share an ID, and passing the second one returns index 1, not 0. A second check covers a channel object absent from the list but matching by ID, which should still resolve through the fallback.